When the program is installed by the system's package manager, its folder belongs to that package manager. The updater ignores this. On finding a newer version, it offers to download the new program and replace the running one in that folder. The new file would fight with the package manager, and it would likely be undone the next time the package is upgraded. For such an install, the updater should still refresh the catalogue as it does now. For the program itself, it should only tell the user that a new version exists, show what that version brings, and point them to the system's package manager. It should never download or replace anything. The hidden background check should say this once, in a popup, without asking for confirmation.

Today, endcatalogue moves to stage::offering whenever the catalogue check found a newer program (offered). It adds the numbered notes under the status line. Then it either pops a confirmation dialog, if the widget is hidden, or waits for the confirm button. After that, download() and confirm() fetch the new program and replace the one beside programfile. Nothing in this path asks whether that folder is ours to write into. For an install owned by a package manager, it is not.

The check for "owned by the package manager" should be the same one main() uses to pick the user's data folder, packagedprogram() on the program's folder. That keeps the updater and startup agreeing. I compute it once in the constructor from QFileInfo(programfile).absolutePath(), and I compute it again in setprogram(). That way tests, and any caller that points the widget at another program, get a fresh answer. I could have tested for the marker inline in endcatalogue. But confirm() and download() also need to know, so a stored bool is simpler.

In endcatalogue I branch before the offering path. When offered and packaged are both true, it calls a new announceprogram(). That method sets state to stage::done, shows the notes, logs that the version is left to the package manager, and emits catalogueended. What happens next depends on whether the widget is hidden. If hidden, it shows a single one-button popupdialog with the message and closes itself, so the silent check speaks once and asks nothing. If visible, it hides the progress bar and close2, shows confirm, and puts the message in the check label. The note-building loop is now needed in two places, so I move it into shownotes() instead of copying it. The message text sits in a static packagedtext(version) next to the other text helpers, so the test can compare against it without repeating the string.

One edge case is that the catalogue refresh must still happen. I only take over once the catalogue is done, which is the point where endcatalogue runs, so Data.tmp is still written as before. Another is that confirm() and download() can still be reached, by the button or by a stray signal. So both also refuse when packaged is set. confirm() just closes and download() returns, and no code path can begin fetching the program. Note that I capture isHidden() before emitting catalogueended, in case a listener shows or hides the widget in response.

Other pieces have to move with this. main() needs to lay out a per-user data folder for packaged installs, because the current directory can no longer be the program folder. The packaging also needs icons for the desktop theme, which drawres can produce. The packagedinstall header has to provide packagedprogram, and the widget probably needs a packagedinstall() accessor for the test.

The test should put the package manager's marker in the program folder, serve a newer version with notes and a signed program, and run the check both shown and hidden. It should pin down several things: the catalogue is refreshed, programupdate() is true, the stage ends at done, and the text matches packagedtext. In the shown case, the label carries the text, the note label reads "1.新增儿歌二十首", confirm is visible and close2 hidden, and clicking confirm hides the dialog. In the hidden case, exactly one popup appears with its "no" button hidden. In both cases, neither /sunnyleafnew nor its .sig is requested, no download file exists beside the program, and confirmoffered is never emitted.